Loading a format into the ticket designer does not empty it the way the auction designer does. Its picture controls are destroyed, but their decoded pictures stay held until some later load. The two load routines have drifted apart: they differ on when a load counts as format-only and on how pictures are let go. Loading a format should leave both designers empty in exactly the same way. Every element control should be gone, each picture released with its control, any selection that named a control cleared, and the designer in select mode when no composition is named.

Today _LOADFORM2 and _LOADFORMA each load the format, clear ALAYOUT, tear down the element controls, drop the selection frame, copy APRINTS, repaint and then load a layout, but each does it its own way. TICKETS::destroyElementControls clears PBITMAP on each OOLEO control and leaves PBMAP[n] alone, with a comment saying the picture goes with the next load. So after a ticket load the decoded bitmap is still held. The auction side has a file-local destroyElementControls that resets PBMAP but never clears the control's PBITMAP first. The format-only test also differs: the auction side treats a blank formatId or a blank layoutName as format-only, while the ticket side only checks layoutName.

Patching each copy would just let them drift again. Instead I'll move the control teardown onto DesignerWindow, with a per-control drop helper that forgets OSELEDIT and OSELIMAGE. The control lets go of its picture before PBMAP[n] is reset. TICKETS keeps its own override, which calls the base and then handles OTS. The shared loading steps go into one routine that reports nothing loaded, format only, or a full composition. Each designer keeps its own DesignerElements settings and its own follow-up: EDITLAYOUT for format-only, FORMVIEW for a composition, and on the auction side a SHOW when the window is hidden.

The test should put a picture into slot 22 / OOLEO[2], select it, and then load each designer with an empty layout name. It should pin down that the load returns a non-empty id, that OOLEO[2], PBMAP[2] and OSELIMAGE are all cleared, that ALAYOUT[22] is empty, and that LEDLAY is set. LEDLAY is probably set by EDITLAYOUT for select mode.